When a provider-built invoice is requested and the provider's answer is lost after the request reached it, the invoice may already exist at the provider. Today nothing holds those notes. A user at this or another workstation can pick them again and invoice them a second time. The only guard is a warning asking the user to check with the provider first. The notes sent to the provider should stay held from the moment they leave until the outcome is known. An uncertain outcome should be reported as such, and the notes should not be offered again until someone confirms it in the pending-stamps list on this screen. The customer should stay selected after that report.

Today emitirFacturaRemota first calls revisarDisponibles on the requested notes, which refuses any that were invoiced or held since the list was filled. It then builds the data and the credentials and calls the provider. Nothing is written to the shared database before the request goes out. When the exchange ends with Intercambio::Fin::Perdida, the code sets SinConexion and appends a warning. The notes stay free, so another workstation, or this one after a refresh, can send them again while the provider may already have built the invoice.

The fix is to record a hold before the data leaves. Other kinds of stamping already do this with a MarcaTimbrado stored in Tbl_app_CFDIsPendientes and its notes table. I would build one of type tipo_pendiente::Remota with the client, the notes and datosRemota(s, ahora), and pass it to marcarEnvio. That call probably goes through insertarMarca with the check enabled, which already runs revisarDisponibles inside the transaction. So the separate upfront call is no longer needed. A second check after the hold, plus the unique key on held notes, would also close the race between two workstations. I could have kept the plain availability check and only warned on a lost answer, but a check alone leaves the window open between the check and the provider's reply. Only a committed hold closes it.

Each outcome then handles the mark differently. If the connection fails before the request could reach the provider, the mark is removed and the notes are free again. If the answer is lost after sending, the mark stays and gets a note with anotarMarca giving the reason, and the result gets a new Incierta state. Its message says the notes will not be offered again until the user confirms with the provider in the «Comprobantes timbrados sin registrar» list, and tells the user not to generate the invoice again. If the provider rejects the invoice, the mark is removed. On success, the mark id is passed to registrarRemota so that recording the invoice also settles the mark.

Other code has to change with this. registrarRemota needs the extra parameter. The form's FacElectronica switch needs an Incierta case that shows the error, refreshes the list through FormActivate and re-enables the button, keeping the customer. The pending-resolution path probably has to cope with a remote mark whose invoice was already recorded. Since the mark is written before any data leaves, a refused hold throws before any call to the provider, which is the behaviour I want.

Tests should pin down several things. After a lost answer, exactly one row is in Tbl_app_CFDIsPendientes and its notes are refused at a second workstation. After an early connection failure or a rejection, no mark remains. After success, the mark is gone and the invoice is recorded. A test where the provider does not answer should also check that the screen is not blocked while waiting.